In the date calculator, closing the tool can write a span to the calculator's tape even though the date fields have changed since that span was computed. A refused incomplete date also shows the "incorrect date" message twice. The tape should only get a span with the dates it was computed from, and each refusal should be announced once.

Right now Form_Unload builds a tape block from whatever the date fields and unit fields hold. Suppose the user computes a span and then edits the final date, for example by cutting it short so it is refused, or by emptying it so it is refilled with today. The old units then go to the tape with dates they were never computed from. To fix this, I'll have the form remember in computedFrom_ the two dates a successful calculation used. I'll set it when cmdCalcula_Click reaches Done, and empty it in LimpaResultados and when a unit is typed. Unload writes the block only when the current dates equal computedFrom_. txtData_LostFocus clears the results when a shown span's dates no longer match.

The double message comes from ValidaData's MsgBox taking the focus, which fires LostFocus again on the same field. A validating_ flag set around the MsgBox makes that re-entrant LostFocus return early. Tests should cover one message on Esc and on Alt+C, and no tape block after the final date is replaced by Backspace or Delete.